The lossless reader has no test for a track whose sample tables describe fewer frames than the file holds. When the stream reaches a frame the tables cannot place, it should end cleanly. Frames already decoded into the current output sample should still reach the downstream filter, not be dropped with the failed one. This is easy to break when the fill loop is reworked, so it needs a test. The 64 KB limit on one compressed frame is also written twice, once as a named constant and once as a bare number, and should be defined in one place.

`DecodeNextFrame` prints "CLosslessReaderStream::FillBuffer - sample failed." and returns S_FALSE when it cannot get the next frame. The behaviour I want pinned down is what happens to the frames already packed into the sample being filled. I expect them to be delivered, and then the stream should signal end of stream with the graph completing normally. Nothing checks this today. A partly filled sample thrown away on an error like this loses audio without any sign of it.

The one test that builds an uncompressed ALAC movie by hand is `FramesContinueAcrossSamples`. It builds its six-channel, six-frame movie inline and writes it as "six.m4a". A new test needs the same construction with a stereo track, a different frame count, and a duration table that covers only some of the frames. So I'll pull the construction into a helper that takes the TempDir, channel count, frame count, timed frame count and per-frame duration. It writes the file and fills a caller-supplied vector with the expected PCM. Copying the bit-writer loop a second time would be worse. The file name becomes neutral, since it no longer describes six channels.

The helper always encodes a channel pair per frame. The expected bytes for one sound sample are therefore `channels * 2` bytes, zero except the first four, which hold the left and right values. For six channels this gives the 12-byte layout the old test wrote by hand. For two channels it is just the pair. The old test must keep passing unchanged through the helper: six channels, six frames, six timed, duration 4096, with the same 131064/131064/32784 sample lengths.

The new test uses five frames with a stts entry covering three. The catch is the duration. If the three timed frames were 4096 each, the stream would probably hit its stop time at the end of the third frame and end for that reason. The failing lookup of the fourth frame would then never happen. Giving each timed frame 8192 pushes the stop time past what three frames fill. That way the fourth frame's failed placement is what ends the stream. The comment must say this, or someone will "fix" the duration later.

What the test pins down follows from the sizes. Three stereo frames are 3 × 4096 × 4 = 49152 bytes, which fits in one output sample. So I assert exactly one sample whose bytes equal the expected PCM cut to that length. I also assert that a DebugCapture saw the "sample failed." line with its "LOSSLESSREADER:" prefix and "\r\n". Finally I assert that Run returns EC_COMPLETE and the sink's last event is kEndOfStream. Together these say the early frames survive, the failure was the stated one, and the end was orderly.

For the limit, `kCompressedFrameBytes` (65536) lives in an anonymous namespace in one source file. `DecodeNextFrame` meanwhile compares `size > 65536` directly. I'll move the constant into `CLosslessReaderFilter` as a private static constexpr beside the friend declaration, with its comment about 16-bit frame sizes. `CLosslessReaderStream` is a friend, so it can use `CLosslessReaderFilter::kCompressedFrameBytes` in the check. The other uses of the old namespace constant in that source file still need a look, to make sure they now refer to the class member. The debug text "is 1024 * 64" stays as it is, and it still matches the value.